When a chapter starts playing, the player writes the outgoing and incoming album and chapter rows in one write batch. The commit of that batch, with its syncs to the disk, runs on the main thread when the batch ends. For the few milliseconds it takes, the main thread cannot take up the service's answer or pass the engine's events on. The wanted outcome is that a batch can hand its commit to a background queue, so the caller goes on at once. Every later use of the store must still see those writes committed. That includes any thread, closing the store, and destroying it.

Today each public operation of ObjectStore takes the recursive mutex mu_ with a plain lock_guard. WriteBatch holds that mutex for its whole life. It opens the savepoint bg_write_batch when the outermost batch starts. In its destructor, when batchDepth_ falls to zero, it releases the savepoint. If the release fails, it rolls back to the savepoint, releases it, clears preparedTables_ and knownTables_, and restores lastError_. The release is the real commit, so the caller's thread pays for the syncs.

I want WriteBatch to take a mode, Commit::Now or Commit::Background, with Now as the default so existing callers keep their behaviour. In Background mode the destructor leaves the transaction open and only records that a commit is pending. It then queues a task on the context's global dispatcher to make the commit. I also move the release-and-rollback body into an endBatchLocked helper, so the destructor, the queued task and any other settling path all share it.

The pending commit must come before anything else the store does. Otherwise a later read could see an odd state, a new batch's savepoint could nest inside the old transaction, and close could roll the open transaction back. So every entry point takes its lock through one lockSettled helper. It locks mu_ and then calls settleLocked, which makes the pending commit if there is one. That covers tableExists, find, count, insert, both saveOrUpdate, deleteWhere, execute, executeBatch, changeStamp, snapshotTo, swapIn, and the WriteBatch constructor itself. settleLocked clears commitPending_ before calling endBatchLocked. Whichever path gets there first does the commit, and a later one finds nothing to do. closeLocked also settles when db_ is open, because closing with the transaction open would roll it back.

The hard part is the lifetime of the store against the queued task. Capturing this would leave a dangling pointer if the store is destroyed first. I give the store a shared CommitLink holding its own small mutex and a store pointer. The task captures the shared_ptr, locks the link, and returns if the pointer is null. Otherwise it takes mu_ and settles. The destructor locks the link and nulls the pointer, which waits for a task already running. It then takes mu_ and closes, and closing makes any commit still pending. The lock order is link mutex then mu_ in both places, so they cannot deadlock. A nested background batch defers nothing on its own: only the outermost end queues work. The mode of that outermost batch is what counts, which the header should say.

Other code has to follow. The header gets the enum, the new member, the link and the helper declarations. RowWriteBatch in the album chapters model forwards a commit mode. The player's play() uses Background for its row batch. I should check that nothing outside the store still reaches into the batch's commit path directly.

A test should run a background batch that writes two rows, then check through a separate sqlite connection that the rows are not yet committed and that commitCount has not moved. It should then settle the commit in each possible way and check that all rows are visible from outside. The ways are: running the queue, a read, a write, a new batch, close, and destruction followed by running the queue, where the queued task must find no store and do nothing.